The serving-rule test pulls in the POSIX header unistd.h only to call getpid() for its temp folder name. That keeps the test from compiling on Windows. We want the test suite to build and run on Windows as well as Linux, so this test should drop the POSIX-only dependency.

In the MissesAreDebugRecordsAndNoPageAtAllAnErrorRecord test, the Folders stub builds its root by appending "lorvex-serve-" plus ::getpid() to temp_directory_path(). That call is the only reason unistd.h is included, and the header does not exist on Windows. The test keeps its pages in memory, and the known-folder paths are only returned, never created or written. So the per-process suffix does nothing: two runs at once cannot clash over a folder neither of them touches.

I could have swapped getpid for a portable process id or reused the shared temp-root helper. Both would suggest the folder matters. I'd rather name a plain fixed path and add a comment that it is never touched, then remove the include. If a later change makes this test write to disk, it should switch to a real unique temp root. The test's assertions stay as they are; what matters is that it compiles on Windows.